Event-log scans pre-filter lines before parsing, but each scan does it with its own hand-written lambda. That is duplicated and easy to get subtly wrong. get_highlights should pick its lines through the same shared line-selection mechanism the other scans now use, with the same results as before.

Right now get_highlights calls for_each_event with a lambda that runs may_hold_word(line, "slide_annotation") on every raw line and parses only the lines that pass. for_each_event no longer takes a line predicate. It takes a const LineFinder* and returns a bool, and a null finder means every line is parsed. So this call has to be adapted. I build one LineFinder per call, outside walk_sessions, call want_word("slide_annotation") on it, and pass &finder. The finder is then set up once instead of the test being rebuilt for each session.

Passing nullptr would still compile, but it would parse every line and lose the pre-filter. I ignore the bool that comes back, because this scan has no needle. The behaviour to keep is that highlights still collect every slide_annotation event, so the replay sees creations, updates and deletes. A test should pin down that the highlights output is unchanged for a log that mixes annotation and other events. It should also check whether want_word matches on the same word boundaries as may_hold_word did, which probably holds but still needs a look.